The constant named writebatch sets how many rows are read, settled and written at a time. Its name speaks only of writing, so it misleads readers of the row-reading code that also depends on it. It should carry a name that fits all three uses.

Right now writebatch is the cap on how many rows nextrows gathers. The loop reserves that many TableRow slots and keeps reading from reader_ while rows.size() is below it, so the same number also sets how many rows go to settling and to writing. The comment on the constant already says it covers rows "read, settled and written at a time", yet the name points only to writing. That is confusing when I meet it in nextrows, which does no writing at all. A neutral name like batchrows fits every use and keeps to the plain lowercase style of progressevery and settletogether. I leave the value 4096 alone and keep settletogether separate, because that one is a different, smaller grouping for the geocoder.

This is a pure rename. The reserve, the loop bound and the doc comment on nextrows all switch to the new name. Other uses later in this file, and in any other file that refers to the constant, probably need the same rename, so I will search the project. It sits in an anonymous namespace, so any uses elsewhere are unlikely, but I still check. Behaviour does not change, so a clean build plus the existing tests for batch size and row order are enough. No new test is needed.